When an English word sits inside a Farsi line (an email address or a product name, say), the reader leaves an audible gap around it. The English engine always ends its text with a sentence's pause, even when the line carries on in the next run. Speech to the device also starts late, because the audio stream only begins once the first samples exist. Callers need a `p0 annotation that drops the trailing pause from a text. Speech should also reach the speaker sooner after eciSynthesize, so that mixed-language lines sound continuous.

Two separate delays cause the gap. First, every speech piece goes to espeak with espeakENDPAUSE set, so even a single embedded word ends with a full sentence pause. Second, in the sample callback, the engine thread creates the push stream lazily on the first buffer. It calls audio::Init, StreamCreatePush, pushes the data, plays the channel, and only then posts a poll. The device's own start-up period therefore comes after synthesis of the first samples instead of overlapping with it.

For the pause, I make it a per-piece property. The annotation parser gets an EndPause flag on each SpeechPiece, and `p0 clears it on the last piece only, wherever the annotation appears in the text. `p1 leaves it set. The synthesis call then adds espeakENDPAUSE only when the piece keeps its pause. On the caller side, the Farsi/Latin reader should pass SpeakLatinRun whether the next run continues the same line, meaning its second character is not a TAB. It can then ask for `p0 in that case.

For the start-up, I move stream creation into eciSynthesize, on the caller's thread, under the state mutex and after the generation is recorded. That way the device's first period runs while the engine thread wakes and renders. A new StartStream helper does what the lazy path did, and it returns early if a stream already exists. I would rather not keep the lazy path and only pre-open the device, because that still puts the first period after the samples. Creating the stream at the start of the engine's job still pays the thread wake-up first. The rate the helper needs comes from the engine, so Engine needs a Rate() accessor in place of reaching into rate_.

There are some edge cases. I only start a stream when there is no output file and the job holds at least one SpeechPiece. A job of markers or only EndOfText must not leave a silent stream playing. The callback now assumes the stream exists, and it still checks deleted and generation under the lock before pushing. If StreamCreatePush fails, the stream stays 0, and PushData with 0 probably just fails; that needs a look. I call SchedulePoll after Submit in place of the old PostPoll from the engine thread. The poll must not treat a playing stream that has no data yet as finished, so its end test needs checking against an empty, still-playing stream.

Tests should pin the annotation split: `p0 marks only the final piece, even after a voice change or inside a spelled piece, and `p1 changes nothing. A file-output test should compare the trailing quiet of "Email" against "Email`p0". The first should be well over 150 ms and the second under 60 ms, which shows the pause is really gone from the audio.